The picture player draws its frame once and then just waits for a click. Anything that should sit on top of every frame, such as an optional game layer's display, never appears over it and never updates while it is showing. The picture screen should present frames like the other screens do, and redraw when that overlay changes.

Right now showImageAsk sets the render target to the window, copies bgTexture, copies the decoded picture centred at dst, and calls SDL_RenderPresent directly. After that it only polls events until a left press or a quit signal and never draws again. The event pump now has presentFrame, which draws any installed overlay before presenting, plus redrawWanted for when that overlay has changed. A screen that presents once and then sits idle would show the overlay stale, or not at all if it is installed later.

I'll wrap the drawing in a lambda that captures by reference, since it needs texture and dst. It is called once at the start and again inside the wait loop when waiting is still true and redrawWanted() says so. presentFrame clears the flag, so there is no busy redraw. A null texture still draws only the background. The sound player and the card get the same treatment. A test should check that requestRedraw during the wait causes exactly one more present, and that a click still ends the wait.